When a file cannot be read or written, callers only learn that it failed. Reads come back as "unreadable" with no cause. Writes return a fully worded message such as "Cannot write OUT.GTY: No space left on device", which cannot be reworded for a different context. Callers need the bare system reason on its own, for example "Permission denied", "No space left on device" or "the file is read-only". With that they can compose their own messages, for reads as well as writes. Existing callers that don't care should keep working unchanged.

Today ReadFileBytes returns kUnreadable in three cases: open fails, fstat fails, or a read returns a non-EINTR error. In each case the errno is dropped on the floor. WriteFileAtomic copies AtomicFile's Error() into the caller's string. That text already has "Cannot write <path>: " baked in. The strerror_r helper that turns errno into text lives privately inside the atomic writer's unit, so nothing else can reuse it.

I will move that helper out as a shared SystemReason(int) and declare it in byte_io.h. The atomic writer then calls it instead of its private Reason. ReadFileBytes gains an optional std::string* reason. On an open failure I fill it straight from errno, before returning. On an fstat or read failure I capture errno into a local err at the point of failure. I don't read errno later because the ::close call runs before the function returns and could clobber it. At the end, when the result is kUnreadable and reason is non-null, I fill it from err.

kTooLarge leaves reason untouched. That outcome is not a system error, and TooLargeMessage already covers it. The reason pointer probably needs a nullptr default in the header, so the existing three-argument call from the bool overload still compiles. That needs a look. WriteFileAtomic likewise gains an optional reason and copies it from a new AtomicFile::Reason() accessor. AtomicFile fills reason_ in Fail alongside error_, clears it in Open, and sets it to "the file is read-only" on the read-only refusal path.

I'm using strerror_r's return value directly, the way the old helper did. That assumes the GNU variant that returns char*; I'm keeping the existing behaviour rather than revisiting it. Tests should pin down several things. A missing file should yield "No such file or directory". A read-only target should produce reason "the file is read-only" while Error() still carries the full sentence. A too-large file should leave reason empty. Callers passing no pointer should behave exactly as before.